Several test files have lines far longer than the width the rest of the code keeps to, and at least one has its includes out of alphabetical order. Running the project's formatter over them produces a large diff, so any real edit to these tests gets buried in whitespace noise, and a format check cannot pass. The wanted outcome is for the hostile-input, vector-db, queue-route and hung-model-server tests to be laid out the way the formatter wants. What each test checks must stay exactly as it is, including every expected message string.

The hostile-input tests currently pack long assertions onto single lines. In the deep-nesting test the expected "Failed to parse the request body as JSON: recursion limit exceeded at line 1 column " literal sits inside one EXPECT_TRUE, and the "nothing was created" project-count check shares a line with its streamed message. The special-files test has a long test::http_json call with a nested initializer list, a starts_with check on "could not read ", and a one-line loop over file_refs hashes. The other test files have the same kind of overflow, and one of them lists hung_server.hpp before http_client.hpp.

This is a layout problem and nothing more, so I want the result to be whatever the formatter itself produces. I could raise the column limit or switch formatting off around these tests, but that would only hide the drift and let it build up again. So I am wrapping at the existing width. Call arguments go on continuation lines, streamed `<<` messages move to their own indented line, and one-line loop bodies move onto the next line. The includes get sorted alphabetically. None of this changes which headers get pulled in.

The one place that needs care is the expected error text. Splitting the recursion-limit message into two adjacent string literals only works if the split keeps every character. Breaking after "recursion limit " with its trailing space, and continuing with "exceeded at line 1 column ", joins back into the same prefix that starts_with compares against. The same goes for the expected warning strings in the vector-db tests. Those are rebuilt with operator+ and only re-indented, so their text does not change. No test logic changes, so I am adding no new tests. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.